The installation test fixture only ends the engine a row started if it shuts down cleanly on the expected port when asked over HTTP. A tool at fault may have started an engine on another port than the row meant, or from another folder. That engine then outlives the test, holds files open in the temporary folder so it cannot be removed, and can disturb later rows. Teardown should end every engine process the rows started from the test's folder, whatever port it listens on and whatever state it is in. The fixture should also give back the network timeouts it shortened.

Today stopEngine returns early unless the engine's started-record file exists. It then posts a SHUTDOWN message to localhost on engine_ and keeps posting, up to 20 attempts with 100 ms sleeps, for as long as the post succeeds. After that it deletes the record file. The method assumes the engine writes its record in the expected data folder and listens on engine_. Both assumptions break exactly when the tool under test is at fault. A stray engine on a different port is never told to stop, and one whose record landed elsewhere causes an early return. The leftover process keeps files open, and Windows will not remove a folder that holds an open file.

Probing more ports or more record paths would just guess at how the tool went wrong. It is more reliable to go by process: list every process whose image lives under root_, and end each one. I will rename the method to stopEngines, because it may now end several processes. It is called from the destructor and from runOnce when a row does not keep its engine up. I will drop the early return on the record file, since that gate is what lets a misplaced engine escape. The record file is still removed afterwards, with errors ignored.

This needs two helpers in the tool-run support, processesUnder and endProcess, with a version for each platform. On Windows, image paths may use short names, so both sides should be turned into long names and lowercased before the prefix compare. The prefix gets a trailing separator so that a sibling folder with a longer name does not match. endProcess should wait briefly after ending a process, so the folder can be deleted right away. The manual saving and restoring of connectMs_ and receiveMs_ becomes a member, ShortNetworkTimeouts, that restores the timeouts itself. Once the HTTP shutdown is gone, the http_wrapper and net includes are no longer needed here.

A test should pin down that an engine started on an unexpected port is gone after teardown and that the temporary folder is removed. It should also check that a row with engineStaysUp still finds its engine running until teardown.